Log and diagnostic output sometimes carries raw control characters, such as CR, LF or DEL, that garble terminals and log files. I want a simple way to render such text with only the control bytes shown as lowercase hex escapes. Everything else, including backslashes, spaces and high bytes, should stay as it is. Callers outside the text helpers also need to parse a single hex digit with `hex_value`.

Right now `hex_value` sits in the anonymous namespace of the text helpers, next to `hex_pair`, so other code cannot call it. `escape_chars` and `spool_netname` each keep their own static "0123456789abcdef" table. `escape_chars` is flag-driven and is paired with `unescape_chars` for round-tripping, so it probably has to treat the backslash specially. For display I want the opposite: leave backslashes alone and escape only what `is_control` flags, meaning bytes below 32 and 127. So I'm adding a small dedicated function rather than another flag combination. I'm moving `hex_value` out of the anonymous namespace, leaving `hex_pair` inside it, and sharing one digit table in `core` that `escape_chars`, the new function and `spool_netname` all use. `spool_netname`'s file then needs to include core/text.h.

The tests should pin down several things. Both letter cases must work in `hex_value`. The neighbours of each digit range ('/', ':', '@', '`', 'g', 'G'), plus '\0' and '\xff', must return -1. On the escaping side, 0x01, 0x1f and 0x7f become \x01, \x1f and \x7f. A literal backslash, a space and 0xe9 pass through unchanged. CR/LF come out as \x0d\x0a. A null pointer yields an empty string.